When a token is unplugged and the device list is rescanned, an SKF device handle still connected to it keeps a raw pointer to the transport object that was freed. A new token's transport can then take the same address and receive that old handle's commands. The old handle should fail operations such as GenRandom and GetDevInfo, while DisconnectDev still succeeds.

Right now gm_sc_dev stores only `device_base* transport`, a pointer it does not own. The device manager owns the transport. Once a token is unplugged and a rescan drops its object, the pointer dangles. If another token is plugged in, its transport may be allocated at the same address. Checking that the manager still holds an object at that address is therefore not enough. I also have to record the transport's path when connecting, in both connect_transport and XKF_AddConnectedDev. A lookup then counts only if the manager still holds that pointer for that same path. If it does not, I null out the device's transport.

The check belongs in the shared lookups: find_device, find_application, find_container, the for_each_container hit, and find_digest. Putting it there covers every SKF entry point without touching each one. The manager-side query that forget_stale_transport relies on still needs a look. A test should cover connect, unplug, a rescan that comes back empty, then plugging a second serial and rescanning. After that, GenRandom and GetDevInfo on the old handle must fail and DisConnectDev must return SAR_OK.